Long imports and exports run with no sign of progress, and the teacher cannot stop one once it has started. The spreadsheet export should report how far it has come as it builds its rows, and it should stop promptly when the watching window cancels. The command line should behave as it does now.

Today rows_of walks paper.onech, then paper.somech, then paper.unch. For each question it pushes one Row, and nothing outside can see how far it is or ask it to stop. The other exporters and importers are getting one shared hook. A thread-local watcher gets a step per question, and that step throws WorkCancelled once the watcher has cancelled. So this exporter needs a work_step() call at the top of each of the three loops. That means wrapping the two brace-less loop bodies in braces. Passing a progress object down through every signature would have been the other way, but the thread-local watcher avoids it, and with no watcher the call does nothing, so the command line is unaffected.

I set no total here. The caller probably knows the question count, and the other exporters only step too, except the PDF's page painting, which sets a total of pages, but that still needs a look. If a cancel throws partway, the rows vector is simply dropped and nothing gets written. A test should pin two things. Under a WatchedWork, done() should equal the number of questions once the export finishes. If cancel() is called first, WorkCancelled should escape before any output is produced.